The system-info record (standard folders, German-locale flag) lives in a hidden process-wide singleton. Every entry point must remember to refresh it, and tests must refresh it after each environment change. The record should belong to each session instead, gathered once when the session is made, so no global state has to be kept in step.

Today the file keeps a static unique_ptr behind instance(). WindowsInfo() fills it lazily on first use, and RefreshWindowsInfo() rebuilds it. So every main (GUI, batch, the benchmark tool) calls RefreshWindowsInfo at start-up, and TempHome calls it in both its constructor and its destructor. A test that changes LANG or the XDG variables has to refresh it again by hand. If any of these calls is forgotten, stale folders are read quietly. The constructor of TWindowsInfo already gathers everything from the environment, so the global adds nothing except hidden ordering.

I'll drop the singleton and both free functions, along with the now-unused memory include. AppSession will hold a TWindowsInfo member and expose systemInfo(). Callers of WindowsInfo() (RunBatch, FormCreate, the mains, the startup test) then read session.systemInfo(). That member is built when the session is built, which in the mains happens before anything reads it. Because the record is taken at that moment, an environment change after the session is made is no longer picked up. The header comment should say this. Tests can build a TWindowsInfo directly. They should check that the XDG folders have no trailing slash, and that IsGermanSystem is true for de_DE and false for de_CH and en_US as LANG changes.